The colour type and its "no colour" value are defined in several headers, and they disagree: one calls the sentinel kColorNone, another kNoColor, and one file has only the RGB helpers. Code that pulls in two of these headers gets conflicting definitions. I want one shared definition and one name for the see-through sentinel, used everywhere.

Right now this font header declares its own TColor alias and also kColorNone and kPaletteFlag. A Qt-facing header declares TColor again with kNoColor set to the same 0x1FFFFFFF. The palette header declares TColor too, along with RGBColor, RedOf, GreenOf, BlueOf, kBlack and kWhite. Repeating a using-alias is legal in C++, but each constant is a separate definition, so headers that fall out of step cause trouble, and the two spellings of the sentinel confuse readers. I'll move everything into one shared colour header under platform/ and have each of these headers include it. I'm keeping kNoColor because the Qt header already uses that name.

After that, every use of kColorNone has to be renamed. That covers TMyFont::BackColor, TProperties TextBackground and its getters, the named-colour table's "transparent" entry, PaintMask, the layer comment, and the tests. kPaletteFlag is still mentioned in the ParseColor comment, so the shared header probably has to define it as well. Nothing changes at runtime because the value stays 0x1FFFFFFF. The existing tests comparing against kColorNone, such as the one where "transparent" parses to it, cover this.